Today `kovary check` and `kovary run` read the configuration file exactly as it stands. To try a different value, such as a smaller sampling fraction, someone has to copy or edit the .kov file. Both commands should accept `--set "SECTION/Key=value"`, repeatable, which makes the run read the configuration as if it held that value. The file on disk must stay unchanged. If any given override is malformed or names an unknown key, the command should report it and fail before doing any work.

Right now cmdCheck and cmdRun call loadConfiguration and then go straight on to resolve the data directory and do the work. Nothing between loading and running lets the user change a value. The desktop menu items already work as one-run switches, and RunOptions carries them. I want the same kind of one-run change, but for any key. So OverrideTexts goes into RunOptions for run, and into a new cmdCheck parameter that defaults to empty so existing callers keep working. main passes the --set values to both.

The check happens right after loading, in one helper. It parses every text first and applies them only if all of them parse. A typo in the third override must stop the run before the first one has changed anything. It must not produce a run under a half-applied configuration. The error goes to stderr with the usual "kovary: error:" prefix, and the command returns ExitFailed. Parsing belongs next to the configuration code, not in the CLI. That way it can reuse the case-insensitive sameName, which is moving out of the ini reader's anonymous namespace. It can also reuse the value-kind rules now exposed as valueKind and isWholeNumber. An override like "Sampling Fraction=abc" can then be refused the same way numericWarnings flags bad numbers in the file.

Tests should cover several things: two overrides where the second is invalid, with no change to cfg and exit 1; section and key names given in mixed case; an unknown section or key; a text missing the slash or the "="; and a numeric key given non-numeric text. They should also confirm that the .kov file on disk is untouched after a run.